The SQL Server upsert statement currently rewrites the key columns in its update branch, setting each key to the value it is already matched on. The update branch should set only the non-key columns. When the key columns are the only ones written, the statement should be a conditional insert with no else branch, because there is nothing to update.

The upsert text that `GetUpsertSql` builds for SQL Server is an if-not-exists check followed by an insert, then an else branch whose update sets every written column, the key included. The result is output like `set [id]=:p0,[name]=:p1 where [id]=:p0`. Assigning a key column to the value it is matched on changes nothing. It still puts the key in the set list, though, and SQL Server probably rejects that outright for an identity column. The SQL creator's own update statement already leaves the key out of its set list, so the upsert should do the same. I plan to filter the key columns out of the update's set list. I also need to handle the case where that list comes out empty, because `update ... set  where` is invalid. In that case I drop the whole else branch and emit only the guarded insert.

The dialect test should check two cases. In the first, a key plus another column give an update that sets only `[name]`. In the second, only the key is written, and the output ends right after the insert line with no trailing `else`. The SQL creator test already asserts that the row statement in Upsert mode has no `set [id]`. I should check that the path it uses follows this rule as well.